The `size` computation in `MakeMemblockImage` is wrapped in a way that differs from the formatting now used across the memblock sources. Other files are switching to one-statement-per-line bodies and longer single-line calls. This expression should match that style. Behaviour must not change.

Right now `MakeMemblockImage` computes `size` as `wrap::Add` of the `wrap::Mul` chain for width, height and bpp, plus `layout::ImageHeader::kPixelsOffset`. The second argument to `wrap::Add` sits on a continuation line aligned under the open parenthesis. The surrounding work reformats the project the way a formatter with a wider column limit would. It expands one-line function bodies and case labels. It also joins calls that now fit, such as the `Logged` calls. Under those settings the alignment-style break here becomes a break right after the `=`, with the whole call on one indented line.

This is a whitespace-only edit. The operands, their order and the use of wrap-around arithmetic stay exactly the same. So the guards before it and the `numbering::MakeUnderFreshNumber(size)` call after it are untouched. No new test is needed. Existing tests for image memblock size and header writes should pass unchanged, and a formatter check over the file should report no differences.